On the Qt front end, a form's WebBrowser control gets no widget at all. A browser on a form, such as the news panel's, leaves an empty hole and cannot show pages. The Qt build should give each WebBrowser a real pane where pages show and navigate, like the other controls.

Right now createControlWidget groups vb::Kind::WebBrowser with the non-visual kinds (Menu, MenuItem, TrayIcon, FileTransfer, InternetTransfer) and returns nullptr. The control ends up with no Qt widget on the form, so there is nothing to place, size or fill with a page. The real browser machinery belongs in the Qt browser module, which probably loads the web engine lazily on the first navigation and puts its view inside an existing pane. So here I only need to return that pane: I move WebBrowser out of the nullptr group and hand the control, cast to vb::WebBrowser, plus the parent widget, to makeBrowserPane. That means pulling in the qt_browser and online headers. I want the engine kept out of this widget factory so forms without browsers never pay for it.

The pane must exist from the moment the form shows, before any navigation, and its object name should still be the control's name so lookups like findChild("Browser1") work. A test should pin this down. It should show a form with a browser and find the pane while the engine is still absent. After Navigate it should see the web view parented to that pane, DownloadBegin/Complete fire, and LocationURL keep the exact spelling. A Refresh should reach the server again.